The About command does nothing today: pressing a, or choosing About from the menu, shows nothing at all. The about box should open as a modal box from either one. At start-up it should also appear as a short splash over the main window that closes by itself. Users should be able to see what the program is without hunting for it.

Right now showAboutBox is an empty stub carrying a comment that the about box belongs to its own work. So the shell test never presses a or sends command 800, and nothing visible happens. I make showAboutBox call into the platform layer with platformShowAboutBox, passing a timeout of 0 for the modal box the user asks for. That keeps the shell free of Qt. The start-up splash can reuse the same entry point with a real timeout, which the Qt test expects to be 5000 ms.

The fake platform needs a vector, aboutBoxTimeouts, that gets one entry per box opened. The shell test should then pin down three things. Before any request, no box has been opened. Pressing a and choosing menu 800 each open exactly one box with timeout 0. Neither of them triggers a repaint. The Qt test covers how the splash and the modal box coexist.